The unit test for the finish sequence is carrying too much. It walks the whole offline fade frame by frame, then the whole online flow through submitting, fetching, showing the table and leaving, all in one test. It asserts exact frame counts and alpha values that the scene-level tests for play and post-finish already check. When the fade timing or the online flow changes, this test breaks too, which doubles the upkeep. The unit test should cover only the scoring rules: score once per level, report a new personal best, and treat an equal time as no new best.

The test named PhasesWithAndWithoutOnlineScores does two jobs today. It starts an offline FinishSequence, scores it, dismisses the banner and counts advanceFade calls until the fade finishes. It expects exactly 20 frames at 0.1 and an endFadeAlpha of 255. It then drives an online sequence: 40 fade steps that never complete, an endFade of 1.0 and alpha 127 while submitting. It also sets phase to fetching and to showingTable by hand to check that only a fresh press from the table moves it to leaving, and then that the fade comes back to 0. The rest of this test already checks scoring only: one score per level, and an equal time gives no new best.

The trouble is overlap. The fade durations, the half-darkness resting point and the rules for the held input are scene behaviour. The comment I plan to leave says those are met in the play and post-finish scene tests. Checking them again at the unit level ties the test to constants such as the 20-frame count. Setting phase directly skips the real path through fetching and showingTable. I'd rather check those phases through the scenes that actually drive them. I still need to confirm that those scene tests cover the offline fade, the online resting alpha and the "no press carried over from before the table" rule before I drop them here. If they don't, I'll add checks there and not keep them here.

So the unit test shrinks to the scoring entry point. A fresh sequence must not fade before the finish; I keep the "no fade before the finish" check on advanceFade(0.1f, true). Scoring -1.0 as the best against 30.0 must return true. It must set newPersonalBest and leave the phase at banner. I rename the test ScoresOncePerLevelAndEqualIsNoNewBest. That name fits, because the existing "equal" case follows in the same body.

The first sequence is now called `first`, not offline or online. The banner check no longer depends on whether the game is online. The rest of the test body stays as it is. FinishSequence itself does not change.